When a project is saved while answers are still waiting for review, the review queue is lost. Reopening the project shows it as finished with nothing left to review, so the prompts, suggestions, confidence scores, typed text, notes and crop images are gone. The queue should be part of the project file and come back on open, with the project in its reviewing stage. Closing or starting a new project should ask before unsaved review work is discarded, so half-finished review is never lost silently.

The survey JSON layer can write and read configurations, template fields, questions and responses, but it has nothing for a QuestionReviewItem. For that reason the project file cannot carry the pending review queue. Today a reopened project comes back in the finished stage with an empty reviewItems list, and the existing reopen test asserts exactly that. I'll add a toJson overload for QuestionReviewItem and a matching readReviewItem beside the others. The project writer and reader still need a look so they store these items under "reviewItems" and restore the reviewing stage. The store also needs a way to tell when review work would be lost, so newProject and closing the window can ask first.

For the format, the crop is saved as a local path under "imageFile" rather than as a URL. "reviewNote" is written only when the item has one, so an absent note stays absent after reading. confidence can be NaN or infinite, and nlohmann would then write it as null, so I write 0.0 in that case. On reading, surveyNumber and questionNumber are required, since an item without them means nothing. Everything else is optional and falls back to defaults, and an empty imageFile leaves imageURL empty. The id is not stored. Each item read back gets a fresh one, the same way a newly built QuestionReviewItem does.

Tests should check the exact set of keys written, that reviewNote is left out when absent, and that the imageFile path round-trips. Items reopened from the file should equal the saved ones in everything except id. Closing the window with pending review should ask whether to save, and the saved file should contain "reviewItems".